After pressing Enter in a band-edge frequency field, the field keeps keyboard focus. It then stops following its edge: automation, handle drags, undo and redo leave stale text in it. Pressing Enter again on that unedited text re-applies a stale or rounded value and records an undo step, which silently reverts other changes. The field should follow its edge whenever the user isn't typing, and Enter on untouched text should change nothing.

Right now handleParameterChange returns early whenever the field has keyboard focus. After Enter the field keeps focus, so every later change to its edge is ignored and the text goes stale. commitText then parses whatever text is there. Pressing Enter on a value shown rounded, such as 1000.04 shown as "1000.0", moves the edge and opens a gesture. Focus is the wrong signal for "the user is typing". What I need instead is whether the text differs from what the field last displayed. So showStoredValue records shownText, and isEdited compares against it. The parameter callback skips only when the field is focused and edited, and commitText applies nothing when the text is unedited. Typing the exact shown text counts as unedited, which is fine.

When the field follows a change, it should keep its whole-text selection so the user can still type over it. I will restore selectAll in that case. The editor's refreshEdgeFields also sets the text directly, which would bypass shownText, so it has to call showStoredValue. That means showStoredValue becomes public. Tests should cover each kind of writer (automation from another thread, a drag gesture, undo, redo) while the field is focused, checking the displayed text and the full selection. They should also check that Enter on unedited text starts no gesture, leaves the value at 1000.04 and adds no history entry.